The stream dispatcher reaches straight into the acquisition object's private state: the previous-state field, the long-term and status-use flags, the run clock, the trigger-wait timer, the sample index, the lamp, and the average and dosed read timers. It also keeps its own long-term thinning counter and builds run capture records itself. That makes every change to acquisition risky, and the two classes can't be tested apart. I want the dispatcher to rely only on what acquisition exposes publicly, with the same recording behaviour as today. This should be done alongside the rename of the communication unit to the command link.

Today `dispatch` reads `acq_.longTerm_`, `acq_.pauseDown_`, `acq_.runDown_`, `acq_.triggerDown_` and `acq_.realTime_` directly. `checkWeigherRun` and `dosingRun` take `int&` references to `acq_.previousState_` and write them after recording. They start `acq_.ga_` and `acq_.gd_`, and they read `acq_.runClock_` and `acq_.lossDecimals_`. `nextRunRecord` lives in the dispatcher but sets the lamp red, stops `waitForTriggerTimer_`, bumps past `sampleIndex_` and calls `capacityReached`. None of that belongs to the dispatcher. It only decides which decoder a line goes to.

I'll move each of these behind a named operation on `Acquisition`. Record creation becomes `acq_.nextRunRecord(p)`. It must keep the existing rules: the index is the current sample index plus one, the result is null once that exceeds `kMaxSamples`, the record is reset to default, its state is 0 for the first sample and the packet state otherwise, and gross is copied in. The pause and range-word path used to disable real time if enabled and set the lamp yellow. That becomes `packetNotRecorded()`, and it has to do exactly those two things. The trailing `stepTimerStartIfIdle` becomes `packetHandled()`. The accessor-based reads (`runDown()`, `pauseDown()`, `previousState()`, `runClock()`, `lossDecimals()`) replace the field reads. The renamed calls `recordRunValue`, `triggerValue` and `triggerPacket` replace `runRecording`, `asciiTrigger` and `packetTrigger`.

Long-term thinning is the subtle part. The dispatcher's `thinning_` counter resets to 1 when long-term is off. When `useEveryValue() >= thinning_` it increments and drops the packet. Otherwise it resets to 1 and takes the packet, so one packet in N + 1 is recorded. I'd rather the counter sit with the sample options that own "use every" than with acquisition's run state, so the dispatcher just asks `acq_.options().takesPacket()`. Only stream lines pass through this check. One-shot replies and settings-image lines must still bypass it. The status-information flag also comes from the options, as `useStatusInformation()`.

I also need to keep the ordering around the previous state. In the check-weigher decoder I read the previous state once before the marker check and write it with `setPreviousState` after `recordRunValue`. That matches the old reference behaviour because the old code only wrote it at the end. Dosing compares against `previousState()` before recording, then sets it after, which is the same as before. Markers are still placed at the run clock before the sample's step is added. The loss path still skips markers and only rescales net when `lossDecimals() >= 0`.

For the rename, the member becomes `link_` of type `CommandLink`. `dpGross()` becomes `streamMatcher()` and `link()` becomes `linkKind()`. The header's forward declaration and comment need updating, and the `nextRunRecord` declaration and `thinning_` probably go from the dispatcher header. Once record creation moves, `memory_` may be unused in the dispatcher, so that needs a look. `Acquisition` no longer needs to befriend the dispatcher, which is worth checking. The main controller constructs both objects with the link.

Tests should pin down several things. Thinning should record exactly one of every N + 1 stream packets with N set, record every packet with long-term off, and resume cleanly after a toggle. A paused or "ooooooo"/"uuuuuuu" line should leave the lamp yellow with real time disabled and record nothing. The first run record should carry state 0. Reaching capacity should return null and stop recording. A check-weigher state change from 3 or 4 to 0 should add a marker and start the average read timer.